Several test files each carry their own private copy of a small helper, such as turning serialized bytes into 16-bit code units. These should go in one shared support place, so tests stop repeating the logic and stay consistent when it needs fixing.

This test file defines a local AsUnits in its anonymous namespace. It pairs bytes low byte first into char16_t units, and a trailing odd byte becomes a unit of its own. ContentString is compared against that. Other test files show the same pattern: key-listing helpers, error-number catchers and tool runners written out per file. I'll replace the local definition with a using-declaration for the shared helper in the testing namespace, UnitsOf, and leave the assertion otherwise unchanged.

The shared version must keep the exact semantics, including the odd-length tail, or this test could pass or fail for the wrong reason. The comment said it is written independently of the library, and that independence should hold for the shared helper too. I still need to check which support header declares UnitsOf and that this file includes it, probably through an existing test-support include.